Each fuzz harness runs every input on a single thread, so if two calls into the library share hidden state, the fuzzers never notice. This harness should be able to run each input on two threads at once under ThreadSanitizer, so shared state shows up as a data race.

Today this harness defines LLVMFuzzerTestOneInput itself. It returns early when size is below 5, then reads a count and a mode from the header and works on a buffer that it frees at the end. The other harnesses are being moved to a shared entry macro in the common fuzz header, TARV_FUZZ_ENTRY. Under TARV_FUZZ_THREADS that macro chooses the locale once, runs the body on two threads, joins them, and reports coverage. Without that flag it just calls the body. So I turn the body into a plain run_input that returns void, move it inside the anonymous namespace, and end the file with the macro.

The macro also needs a wants_utf8 predicate. Some other harnesses read that bit from data[0] and call fuzz_use_locale themselves. This harness probably never picks a UTF-8 locale, since its mode is only a header byte mod 3. So I have wants_utf8 return false rather than invent a locale choice the input does not carry. I should still check for any static state in the body that both threads would share, as the other harnesses do with thread_local on Setup. A threaded build running a short input and a normal input should report no races.